The edition's problem texts are in mixed encodings. Row problems are already UTF-8, but the problem kept on each picture (a picture article's image, the title picture, the closing picture) is still code page 437. Any code reading a picture's problem must remember to convert it. Every problem the edition carries should be UTF-8. The issue pictures should also be reported together with the other unavailable items. For example, a missing closing palette should leave out only the closing picture, with one clear message.

Right now ReadEdition converts a picture article's problem with Utf8FromCodePage437 only into row.problem, so row.image.problem stays in code page 437. titlePicture and closingPicture keep ReadPicture's raw text. The exporter therefore converts in WriteIssuePictures and prints the message there, in the middle of writing, while ExportIssue separately works out allHad from the two pictures and the rows. I want the edition to hold UTF-8 everywhere. A small helper in an anonymous namespace takes a Picture, converts its problem and returns it. I wrap every ReadPicture call with it, and row.problem then just copies the already converted image problem, so it is not converted twice. I prefer this to converting at each reader, because that is exactly the step callers forget.

The exporter then no longer converts at all. WriteIssuePictures only writes the pictures that are available. A single ReportUnavailable reports the issue pictures first and then the rows, and it returns whether everything was available. It also needs a shared list of each picture paired with its file name. A test should rename SITES.PAL so it can't be found. It should expect exit code 1 and exactly one message, "quintaro-export: closing.png: unavailable: SITES.PAL is not in the pack GFX". closing.png should be absent, title.png present, and CheckEdition should still pass.